Several source files carry their own private copy of the same "is this character a blank" test: space, tab, carriage return or line feed. They come as a wide-character version, a narrow one and a template. The copies can drift apart, and the codebase's naming has grown inconsistent. Some members carry a trailing underscore and others do not, and one local constant is called plainly `nan`. I want one shared blank test used everywhere. I also want the member and constant names brought in line with a single style. The parser's behaviour must stay exactly as it is.

In the parser source, `splitAssignment` decides whether text such as "name = expression" is an assignment. It skips leading blanks with a file-local `isBlank`, then reads a name. It skips blanks again and accepts a single `=` that is not followed by another `=`. That local `isBlank` treats space, tab, CR and LF as blanks. The field splitter in the ASCII import, the config trimming helpers and the layer-file reader each define the same predicate again. The wide one is in the parser and import code, the templated one in the config code, and a `char` one in the reader. That is four definitions of one rule.

The fix is to drop the local copies and call one shared `kov_isBlank`. The config code will call it on both narrow and wide characters through its template, so the shared helper has to accept both. It is probably a template or a pair of overloads. I still need to check where it is declared and that each of these files reaches that header. The parser code already uses other `kov_` helpers, `kov_toWide` and `kov_grammarFaultText`, so the prefix fits. I am not keeping a local wrapper around the shared helper in each file, because that would just preserve the duplication under another name.

Next is naming. The parser's pimpl member `impl_` becomes `impl`. The change has to land in the header's `std::unique_ptr<Impl>` declaration, in the constructor's initializer list, and in every use in `assign`, `eval`, `release` and `lastError`. In `eval` the local `constexpr double nan` becomes `QUIET_NAN`. The test file that builds its setter cases from a namespace-level `nan` gets the same rename, so constants read the same everywhere. A lowercase `nan` also sits awkwardly near the `nan` functions from the math headers, and an upper-case constant avoids that. In the same pass, the line reader's `text_` and `at_` become `text` and `cursor`, and the `Reader` members get descriptive names with the `Flow` enumerators in upper case. In those constructors the parameter now has the same name as the member. I have to be careful that the bodies still mean what they did. In `Lines` the constructor body checks the byte-order mark on `text`, which now refers to the moved-from parameter, not the member. That needs a second look before I trust it.

The edge cases in the parser have to hold. Empty or null text still sets "empty expression". `assign` returns 0 and `eval` returns a quiet NaN. An expression like "a == b" is still not treated as an assignment. A reserved name is still refused with "reserved name: " followed by the name. A non-finite result still sets the grammar-fault text. A variable that fails to define is still erased from the map before the error is recorded. `release` still swallows exceptions from `ClearVar` and then clears the variables and the error. None of this logic moves. Only the spelling of the member and the source of the blank test change.

The blank set itself must stay exactly space, tab, CR and LF. Any other character, for example a form feed or vertical tab, must still count as part of a name or field. Widening it would change how imports split fields and how config values are trimmed.

For tests, the parser should still accept an assignment with leading and inner blanks, including tabs and CR. It should still reject "a == b" and "a <= b" as assignments. `eval` on empty text should return NaN with the "empty expression" error. The parameter-setter tests with the renamed constant should still refuse NaN for reltol and damp. Import and config tests with mixed tabs and spaces, and with trailing CR, pin the shared predicate down across the other callers.